The parser now refuses any Gaussian input that holds a NUL byte, whether it comes from a file or from a string. The editor still accepts NUL bytes, so it can write a job the parser would refuse. This applies to the title, route words set one at a time or as a whole list, and extra input sections that are added, inserted or replaced as a list. Each of these edits should refuse a text with a NUL byte, with a clear message naming what was refused, and should leave the job unchanged. What the editor writes must always read back.

Today GJFEditor checks only structure. add_route_keyword refuses an empty or blank word and a word with a line end. set_title refuses a title with a blank line. set_route_section, add_extra_input, insert_extra_input and set_extra_inputs take their text as given. Since the parser now throws on any NUL byte in its input, every one of these entry points can produce a job that does not parse. I want a single helper that throws GJFParseException "Invalid " + what + ": a NUL byte". Each setter calls it with "title", "route word" or "extra input", so the messages match the wording the existing errors already use.

The order of checks matters. Each check has to run before anything is stored. For set_route_section and set_extra_inputs, I check every element before assigning the vector, so one bad word leaves the old list whole. In insert_extra_input, the check runs after the index check and before the insert and the connectivity-index shift, so a refused insert does not move the remembered bond section. In add_route_keyword and set_title, the NUL check comes after the existing checks. A word that is blank or holds a line end still gets the older message. The length-aware std::string_view find on '\0' sees embedded NULs in std::string, which a C-string check would miss. I considered stripping or escaping the byte instead, but that would silently change the caller's text, and the parser also refuses rather than repairs.

I also need to update the header doc comments so they name the new messages. A test should try each of the six edits with a string that has an embedded NUL, built with an explicit length. It should compare the full message, which carries the "GJF Parse Error: " prefix. Then it should check that the title, route section and extra inputs still equal their state before the failed edits.